The test helper ControlOf sets a frame's disposal method by casting any int in 0..7 into the disposal enum. That enum only covers 0..3, so the cast is undefined behaviour for the values 4..7 that GIF files can carry. The helper should be able to write any of the eight field values without that cast, so tests can cover undefined disposal codes.

Right now ControlOf in this test file builds a graphic control extension and calls SetDisposal(TDisposalMethod(disposal)). Because TDisposalMethod only defines dmNone through dmPrevious, casting 4..7 into it is undefined behaviour. The extension class is gaining SetDisposalBits(int), which masks to three bits and writes the packed byte directly. GetDisposal will map 4..7 to dmNoDisposal, and the raw value stays readable through GetDisposalBits. So the helper should call SetDisposalBits(disposal) and never touch the enum. Another helper that wrote PackedFields by hand switches to the same call, and the interop check and summary printer compare or print raw bits.

I could keep the cast and clamp in the helper. That would hide exactly the undefined codes the tests probably want to exercise. A test here should set 4..7 and expect frames to be shown as if no disposal happened, and the bits should survive a round trip. I also rewrap one long pixel-assignment line in SharedTableKeepsEveryFrame. That is formatting only.